The confirmation dialog code repeats the same boilerplate in many places. Each horizontal row is built by hand: create it, set its height, inset, padding and background, then attach it. The message label setup appears twice with only the colour changed. The two delete-choice buttons are wired up by near-identical blocks. Other windows are being moved onto a shared way of building rows, and this dialog should follow so it stays consistent and easier to change. The dialog must look and behave exactly as it does now, including which delete choices appear for PC devices.

Today StrongHintUI builds its rows by hand. HintButton::setContent, addTitleBar and addButtons each create a CHorizontalLayoutUI, set some of fixed height, inset, child padding and background colour, and add it to the parent. setMessage and the kind-4 branch of showDeleteChoice each create a CTextUI for messageText, style it left-aligned, set text and tooltip, and add it to a holder. Only the colour differs: 0xFF1F1C1B in one, 0xFF868686 in the other. The here and permanent buttons in the delete-choice box repeat the same five steps: fixed height of sz.kind4ChoiceRow, add to rows, setContent, onClick, and insertion into nonCaptionControls.

The shared helpers now have an appendRow that takes a parent and a RowLook with height, inset, padding and background. It applies each field only when it is non-zero, then adds the row. The save, backup, NAS label and about windows are switching to it. I'll use it for the three rows here. For this to be a pure refactor, each row must only set fields it used to set explicitly, with non-zero values. The hint button row has no height and no background. The title row has height, inset and padding 4 but no background. The button row has all four, with 0xFFF3F3F3. Before, each row got its properties before being added, and appendRow does the same, so ordering does not change. I'm leaving setMessage's own row and the kind-4 box as they are. The box sets a fixed height and inset that would fit, but it is a container with a differently named local, and the change is meant to stay narrow.

For the message label I'll pull the body into a member function, addMessageText, that takes the holder, the message and the colour. It still assigns the messageText member, so code that reads messageText later sees the same control. I prefer a member over a free helper because it writes that member. The colour stays a parameter because the two call sites really differ.

For the choice buttons a local lambda inside showDeleteChoice is enough. It captures sz, rows and nonCaptionControls and returns the new HintButton. The windows nearby use the same pattern with their `second` lambdas. The click handler parameter is a plain function pointer, void(*)(HintButton*). I still need to confirm that this matches the type of HintButton::onClick and the signatures of onChoiceHere and onChoicePermanent, or it won't compile. Order matters too: the here button must still be added before the permanent one, and only when isPcDevice(deviceId) is false. When it is skipped, hereButton stays whatever it was before, the same as now.

One edge case is the hidden behaviour of appendRow. A caller that wants an explicit zero inset or zero padding to override a default would silently get nothing. No row here needs that, because every value passed is non-zero or was never set. A transparent background of 0 would also be skipped, but none is used.

A test should build each dialog kind and compare its tree with today's. It should check the title, button and hint-button rows for fixed height, inset, child padding and background colour. It should check that messageText has the message as both text and tooltip, with the right colour for each kind. For the delete-choice box, the rows container should hold two HintButtons in here-then-permanent order for non-PC devices and only the permanent one for PC devices. Both buttons should be in nonCaptionControls, and each should have its own click handler and icons.